This source file, like the rest of the validator and host code, is laid out inconsistently. Many lines run past 100 columns, braces for classes and functions sit on the same line, and short `case` labels are crammed onto one line with their `break`. This makes the code harder to read and review, and style noise leaks into every real change. The file should follow one uniform, tool-enforced layout shared across the project, so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is, including every check name, message and computed value.

Right now `RtHost`, its members and the free functions `realtime_alloc` and `add_realtime_checks` all open their braces on the declaration line. Several statements are much longer than 100 columns: the `makeModule` call that sets `m_record`, the sample-fill expression in `run_block`, the `process` call, the `HOST_GET_BUFFER_START` arithmetic, the MIDI message built from `ctx.rng.below`, and the `rep.fail` messages. Inside `callback`, the short cases such as `HOST_GET_PIN_COUNT`, `HOST_GET_VERSION`, `HOST_IS_PIN_CONNECTED`, `HOST_SLEEP` and `default` each sit on one line with their `break`. The same habits appear in the other host sources, so the problem is project-wide and not local to this file.

I want the whole codebase formatted by one shared set of formatter rules and kept that way. These are the rules I'm using. Class and function bodies get their opening brace on a new line. Control statements (`for`, `if`, `while`, `switch`) keep their braces attached. The column limit is 100. Case labels never share a line with their statements. Functions defined inside the class and fitting on one line, like `event`, `clock` and `outside_calls`, may stay on one line. A namespace-scope function like `add_realtime_checks` is broken out into a full body. Constructor initialiser lists go on their own line after the signature.

I'm running the formatter over the tree rather than editing this file by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. A mechanical pass also makes it easy to review: nothing but whitespace and line breaks should move. The other host files are being reformatted together with this one for the same reason. A partial pass would leave the tree in two styles.

A few spots need a careful look because the tool can produce something awkward without changing meaning. The warning in `realtime_alloc` is already split into adjacent string literals. Re-breaking them at the new limit leaves a piece ending in "sevalidate " followed by a short "executable's ". The concatenated text is identical, so I'm accepting the odd break rather than rewording a user-visible message in a formatting change. The `TimedEvent` brace initialisers in `open` and in `realtime_alloc` wrap across lines. Their field order and values must stay untouched. The long `static_cast<float>` expression in `run_block` and the buffer-start computation get wrapped at operators. I need to confirm that no parenthesis or precedence shifted, although a formatter only touches whitespace and string-literal breaks.

Nothing else in the file changes. The `HOST_POST_EVENT` branch is untouched, as are the capacity check on `m_events`, the alloc_probe arm/disarm pairing around `process`, and the `m_in_entry`/`m_in_call`/`m_making` bookkeeping. The `realtime.alloc` entry is still registered with `realtime_alloc`, `nullptr` and the value 2. I should probably also check that whatever builds or lints the project picks up the shared formatter settings. That way the layout is enforced from now on and not just applied once.

For verification, the build must succeed with no new warnings, and the existing checks must report the same results as before on the same modules. That covers the allocation counts, the "host requests made outside the host's calls" count and the warning text. The formatter itself is the real test. Running it a second time over the tree should produce no further edits. A format check in CI would pin that down so later changes can't reintroduce long lines or attached function braces.